The PNG encoder's two in-house deflaters carry names that do not match what they are. "FastDeflater" and the header it lives in say nothing about run-length coding. "OptimalDeflater" calls itself optimal when it is a cost-driven parser. The comments mix "coder", "rle", "parser" and "optimal" for the same two things. Some comments also carry one-off timing and size figures that are going stale. I want each deflater named for its method, used under that one name everywhere in the encoder, and described in comments that state the trade-offs without dated numbers. Encoding behaviour must not change.

The encoder file uses the run-length deflater in several places. It is called through png::FastDeflater from a header named for speed. The whole-picture helpers CompressRle and CompressOptimal wrap it and the cost-driven parser, whose type is png::OptimalDeflater. The per-thread state exposes them as st.rle, st.rle_out, st.optimal and st.optimal_out. The Stripe struct keeps its own rle_out, and CompressStripe pulls ThisThreadState().rle. The comments call the same component "the run-length coder" in some places and "the run-length deflater" in others, so the vocabulary has drifted.

The run-length deflater's code is going into its own file, and the parser is getting a header named for cost-driven deflation. So this file has to follow the new names: RunLengthDeflater and CostDrivenDeflater. I am renaming the thread-state members to run_length, run_length_out, cost_driven and cost_driven_out. The helpers become CompressRunLength and CompressCostDriven, and Stripe's buffer becomes run_length_out. The include changes to the cost-driven deflater's header. I need to check that the run-length deflater's declaration still reaches this file, probably through the thread-state header, which includes both. If it doesn't, I add the include directly rather than rely on that by accident.

I considered a type alias that keeps FastDeflater pointing at the new class. That would leave two names in circulation, and the point of the work is one name per thing. The rename is mechanical, so I am doing it in full instead. The enum EncodePlan::Whole::Parser and its kShallow and kBySample values stay as they are. They describe search depth in the plan, not the deflater type. The depth constant, though, now comes from png::CostDrivenDeflater::kShallow. ChooseParserDepth and ThoroughStringsPay keep their names.

For the comments, the RepeatDistance note quoted "a twentieth of the coding time". Now it says only that photographs and renders without alpha have no repeats worth coding, so the search would cost time for nothing. The StripeEncoder slot comment loses its "about 3 ms a megabyte" figure and keeps the reasoning: fresh memory is as slow to touch as coding it, so a lone thread uses one slot. The comment above CompressCostDriven keeps the warning that it takes seconds on large pictures and checks the cancel flag. Anywhere "coder" refers to the run-length path, it becomes "run-length deflater". The planning file gets the same treatment: its benchmark percentages are replaced by qualitative statements that point to the bench notes.

Nothing about behaviour should move. The zlib header levels stay 1 and 9, and the StringsPay call stays in place. The cancel path still throws PngCancelled when Compress returns false. Stripes in run-length mode still keep no dictionary tail. IDAT chunks are still written from the run-length buffer when plan_.run_length is set. StringsPay for kQuick still calls the static method, just through the new class name. Because some call sites rewrap, I will watch that argument order survives each reflow. That matters especially for CompressWithOneCode and the Compress call, where far, strings and thorough sit positionally.

The deflater tests move with the code under the new suite name RunLengthDeflaterTest and must still pass unchanged in substance. Raw inflate has to return any bytes, one-code coding has to handle what its sample missed, and vector and plain searches have to parse alike. For this file, the real guard is the encoder's round-trip tests. Whole-picture and striped encodes should produce byte-identical output to before for the same inputs and efforts, and cancellation during the cost-driven path should still surface as PngCancelled.